The SDL host gives no way to see how many frames it has drawn. Tests cannot check that an idle app draws nothing, that a change draws exactly one frame, or that an animation draws a frame each time the clock moves. On a manual test clock, animation frames are also still held back by wall-clock pacing, so frame output depends on how fast the test runs. The host should expose a count of frames drawn, and on a manual clock it should draw whenever time has moved.

In `drawIfNeeded` the host returns early when it has drawn once and nothing is marked, no animation moved, there was no input and the minute did not turn. A second early return drops an animation frame when nothing else is pending and less than `frameSeconds * 0.9` of real time has passed since `m_lastDrawReal`. That pacing makes sense on the real clock, but it also applies when the loop's clock is manual. A test that calls `pass(0.1)` twice in quick succession would then get one frame or two depending on wall time. I will apply the pacing only when `m_loop.clock().isManual()` is false. On a manual clock, `animationMoved` (which compares `clockNow` against `m_lastDrawClock`) is then the only gate, and that is deterministic.

For observability I add an `m_framesDrawn` counter that goes up at the end of a real draw, next to `m_drewOnce = true`, with a const getter. The test should pin down several points. The first frame counts as one. Settling and passing time while idle adds none. A text change adds exactly one. Starting an animation and settling adds one, and a second settle with no time passing adds none. Each manual `pass` during the animation adds one. Once the animation has ended, passing time and settling adds nothing.